When a user drags a wire between two terminals and the graph refuses it, nothing tells them why. The link just doesn't happen, and they are left guessing. The terminals might already be linked, their kinds might not meet, a node might reject that particular link, or the link might make a node read its own result. I want each refusal explained in plain, translatable words that name the nodes and terminals involved. A node type that knows better should be able to give its own wording.

Today `Terminal::canConnect` answers only yes or no. It compares the input and output masks of both ends, asks the hosts through `admitted`/`admitsLink`, and finally calls `NodeDependencies::linkWouldCycle`. I need a sibling, `refusal(peer)`, that follows the same checks in a sensible order and returns the first reason it finds. It returns an empty string when the link would be taken. I put it next to `canConnect` so the two stay in step.

The order matters. A missing or identical peer is caught first. An existing link is caught before any kind check, since "already linked" is the most useful thing to say there. Next, if the masks don't meet or a host's `admitsLink` says no, I ask that side's host for its own words through a new virtual, `Node::linkRefusal`. The base version gives a generic "no kind in common" or "does not take a link" message. The VyxNode override names the kinds that do not meet (colour, one channel). A host may still return nothing, so I fall back to a generic "do not go together". The cycle check comes last, and its message names the host on the input side, because that is the node that would read its own result. A host can be null, so every display name falls back to an empty string.

Tests should cover each branch: null and self, an existing link, a mask mismatch that goes through a node override, a refusal by `admitsLink` alone, and a cycle. Most important, whenever `canConnect` returns true, `refusal` should return an empty string. The caller that shows these messages to the user probably still needs wiring up.